The input tests are split into many tiny cases, and each one pays for a full test-engine fixture just to check one or two facts. Untouched keys, repeats, mouse buttons, cursor deltas and the close request each have their own test. The suite should be tighter and quicker to run and read, with the related checks grouped into a few scenario-style tests. Every behaviour covered today must stay covered: press lasting one update, repeat keeping Held, untouched keys reading Released, mouse buttons following the key rules, first cursor delta being zero then real movement, and close setting quit.

Right now the input test file has one fixture, InputTest, which holds a test engine and an input pointer. It has seven tests. PressedLastsExactlyOneUpdate walks W through press, update, release and update. QueuedKeysArriveWithTheNextUpdateAsIfPolled covers queued keys. RepeatsNeverTurnHeldBackIntoPressed, UntouchedKeysReadReleased, MouseButtonsFollowTheSameRules, FirstCursorDeltaIsZeroThenMovement and CloseRequestSetsTheQuitFlag each add one small fact. Every test builds the fixture from scratch, and that probably means a whole test engine each time. Several of these facts fit naturally into one lifecycle, so I want to fold them together without losing any assertion that still means something.

The press lifecycle test is the natural host for three of them. Before the first onKey, I can check that W reads Released and that isKeyDown is false. That covers the untouched-key case. The old test also checked that F10 reads Pressed after a press, but the very next line of the lifecycle already checks that, so nothing is lost. Once W is Held, I can send an onKey with GLFW_REPEAT and expect Held again, before the release. That is the repeat test. The key changes from SPACE to W, which doesn't matter for the behaviour being checked. After the release and update bring W back to Released, I can run the mouse sequence on the same input object: press left, expect Pressed, update, expect isMouseButtonDown. The mouse test never depended on fresh key state, so sharing the object is fine. I'll rename the test so it says it also covers repeats.

The cursor test and the close test merge the same way. onClose only flips engine.engine->quit, and the cursor override doesn't affect that, so calling onClose at the end of the cursor test keeps both checks independent in meaning. While I'm in there, I'll compare the two delta axes as one glm::vec2. I expect (0,0) after the first override at (100, 50), and (3, -5) after moving to (103, 45). That needs the glm header. With gtest's EXPECT_EQ, a failure then reports both components together, and the zero-then-movement claim reads as a single statement. Exact float equality is fine here because the deltas are differences of small whole-number floats.

I'm leaving QueuedKeysArriveWithTheNextUpdateAsIfPolled as it is. Its whole point is ordering against update, and folding it into the lifecycle test would blur which update the queued key belongs to.

One edge case: merging means a failure early in a test now reports under the same test name as the later checks in that same test. The assertions here are EXPECT rather than ASSERT, so the rest still run after a failure. The repeat check in particular has to sit after the first update. If it ran while W is still Pressed, it would test something different. The mouse block must come after W is released so that the key and button states don't get mixed up when reading a failure.

Other test files are getting the same treatment, with small cases merged into broader ones. Nothing outside the tests should need to change, since I only use existing calls: onKey, onMouseButton, getKey, getMouseButton, isKeyDown, isMouseButtonDown, setCursorOverride, update, the cursor delta getters and onClose. The tests should pin down that Pressed lasts exactly one update, that a repeat leaves Held alone, that untouched keys read Released, that mouse buttons go Pressed then down, that the first delta is zero and the next is the real movement, and that closing sets quit.